The HUD panels each carry their own copy of the same small pieces of logic. One is scroll handling: clamping an offset to the content, and turning wheel steps into movement. The other is painting a portrait into a shaded, rounded slot. The pets panel repeats both, and so do the targets strip and the story header. The copies already drift, for example in how the offset gets clamped after a resize. Scrolling and portrait slots should behave the same way everywhere. A fix to either should then only need to be made once, and the painted result and scroll feel should not change.

PetsPanel keeps a raw m_scroll double. In setState and resizeEvent it clamps it to [0, contentHeight() - height()], floored at zero. In wheelEvent it works out the same room. If there is none, it hands the event to QWidget. Otherwise it moves by angleDelta().y() / 120 * 40 * s(), clamps, repaints and accepts. cardRect subtracts m_scroll from the row position. TargetsStrip does the same thing horizontally through its own clampScroll. The portrait code in paintEvent saves the painter and builds a rounded clip path. It fills that path with a dark shade at alpha 150, intersects the clip, paints the image and restores. StoryHeader and TargetsStrip repeat this with other radii and alphas.

I will put the scroll state in a small scroller object with three jobs. It fits the offset to a content/viewport length, exposes offset(), and handles a wheel turn. The turn takes the angle delta, step size, content length and viewport length. It returns whether it consumed the turn, so the panel can still fall back to QWidget::wheelEvent when nothing scrolls. Passing the lengths in, rather than storing them, keeps it working for both the vertical panel and the horizontal strip. It also avoids stale sizes. For the strip, the scroller probably has to read the delta's relevant axis, or pick a sensible one. I need to check that the pets panel still uses the y component, as it does today.

The portrait painting becomes a free function next to the fallback icon code. It takes the slot, the radius and the shade alpha, and accepts a null image. In that case it still paints the shaded slot. That matches TargetsStrip and the group cards, which always fill the slot. The pets panel only painted anything when portrait(i) returned an image, so it keeps that check at the call site. This preserves its current look, with no shade when there is no image.

Edge cases: content shorter than the viewport must leave the offset at zero and pass the wheel event on. After shrinking content or growing the widget, the offset must be clamped down. Tests should pin these down: one wheel step moves the offset by 40 * s(), the offset stops at the maximum room, cardRect shifts by exactly the offset, and an unconsumed wheel is not accepted.